At present, every verdict given at the desk sets off a fresh count of delivered and valid registrations. When scans come in a rush, this puts the count in constant competition with the scans for the machine. The wanted behaviour is for verdicts in a burst to share a single count. The figure shown should still be at most a couple of seconds old, and the scans should always come first.

Right now verdictGiven queues a readNow for when the event loop is back. readNow folds requests made during a read into one follow-up through m_again, and the 30 s period reads on its own. Under a steady rush, though, each read ends just as the next verdict comes in, so the reader thread never goes idle. I want reads triggered by verdicts to start at least kMinGapMs (2000 ms) apart. To do that I keep a QElapsedTimer m_lastStart that is restarted in start(), and a single-shot QTimer m_gap. The queued step works like this: if counting is disabled or a gap is already waiting, it does nothing. If enough time has passed since the last start, or no read has started yet, it calls readNow. Otherwise it arms the gap for the time that remains. I prefer this to debouncing after the last verdict, because a debounce could hold the figure back for as long as the rush lasts. start() stops the gap, so a period read or an explicit readNow takes the place of a waiting one. setEnabled(false) and the destructor must also stop the gap. While I'm at it, I raise the reader thread's nice value on its first read, since on Linux the thread priority alone probably does little.

On the test side, settle() needs to wait for a read that is only pending, so I add busy(), covering running, again or gap armed. Most tests should see each scan's figure at once, so I add setMinGap(0). A dedicated test uses a 60 s gap and pins down that five verdicts in a row start no read, leave busy() true and reading() false. One readNow after that should then give exactly one read, with the right figure.